The audio thread still does work that can block or allocate. postEditorRepaint posts a callAsync message for every note, which allocates and takes the message queue's lock. When the UI-event buffer fills, taking those events in can also grow a MidiBuffer mid-block. Processing must stay allocation-free and lock-free on the message queue, even when the host processes before preparing. The editor still needs to repaint promptly after notes and after a host program change. On-screen key events that do not fit in one block should arrive later, in order, not be lost.

Today postEditorRepaint checks numOpenEditors, a count the editor raises and lowers, and if it is non-zero it calls MessageManager::callAsync with a lambda. The lambda captures weakThis and looks up getActiveEditor when it runs. That avoids the editor lock, but building and posting the message allocates and locks the queue on the audio thread. takeInUiEvents also has a gap. It copies the whole uiMidiBuffer into uiMidiTakenIn, whose reserve is set only in prepareToPlay. So a large burst, or a process call before prepare, can make it grow.

I'll turn the repaint request into a single atomic counter, incremented with release ordering and exposed through getRepaintRequestCount with acquire. The editor polls it on a timer at about 30 Hz and repaints when the count or programNumber has moved. A host program change marks nothing, so programNumber has to be watched as well. The friend declaration, numOpenEditors and the weak reference then become unnecessary. A lock-free message queue would be more machinery than one counter. The editor seeds its seen values at construction, stops the timer in its destructor, and repaints on resize.

uiMidiReserveBytes moves into the class so the reserve is visible to tests, and the reserve is made in the constructor. takeInUiEvents copies events only while header plus payload still fit. It then drops the taken prefix of the shared buffer without letting juce::Array shrink its storage. The copy goes in gap-sized chunks so source and destination never overlap. Tests should pin down several things: a repaint follows a processor mark or a program change on a tick, and not otherwise; an overflowing burst of events arrives whole and in order over later blocks; and the velocity rounding case of 62.5 showing 63.